Reading the config file costs more than it should. Every call reads it afresh, and each line gets copied into a fresh string before it is split at "=". Line reading should avoid that per-line copy so that the library's reading of a file with many entries stays cheap. Line-end handling and the result on a read error must stay the same.

Today LineReader::next clears a caller's std::string and appends each piece of the current chunk into it, even when the whole line sits inside one chunk. Most lines do, so almost every line pays for a copy that nobody needs, since splitKeyValue already takes a string_view. I'll change next to hand out a std::string_view instead. If the newline turns up within rest_, the view points straight into the chunk. Only a line that crosses chunks, or a last line with no newline, gets assembled, in a member buffer joined_. The view stays valid only until the next call, and the header comment has to say so.

Edge cases. A trailing CR can arrive in an earlier chunk than its newline, so I strip it from the finished view. At end of file the joined tail is returned only if some byte was seen, and never after a read error. Callers have to change with this. The config-text reader can now assign malformedLine from the view, and the other caller has to build a std::string for splitLine. Tests should cover these cases: a line longer than kChunkSize, a CRLF that splits across a chunk boundary, a final line with no newline, and a newline at end of file, which must not add an empty line.